Every time setup checks a typed setup folder, or an install or uninstall decides which folders it must not touch, it asks the shell again for every known and protected folder. A run should resolve these folders once. It should resolve them again only when the run's own folders have changed, so the answer never goes stale.

Today SetupFolderRefusalOf calls ProtectedFolders::OfThisMachine(state) each time it checks a typed folder, and that call asks the shell for Downloads, Links, Saved Games, Searches and the rest. The folder check probably runs often while a user types. The same call also happens when an install is undone, when an earlier journal is settled and when an uninstall takes the machine's folders. I want one accessor, OfRun(const RunState&), that caches the result on the run state. The cache has to hold through a const reference, so it goes in a mutable shared_ptr member. Next to it I keep a copy of the MachineFolders the cache was built from. I compare that copy with a defaulted operator== and rebuild when they differ.

I compare instead of caching forever because a run can change its folders after start-up, for example its tempFolder. Keying on the whole MachineFolders covers that. RunState then needs a forward declaration of ProtectedFolders and the memory header.

Each OfThisMachine call site moves to OfRun. Callers that copy the result, like the uninstall's protectedFolders member, still get their own copy. A test should check that a second call returns the same object. It should also check that a changed tempFolder is then protected, while the stale first result does not protect it.